The agent test's check for whether a session's container still exists builds the Docker name filter from "sess-" plus the first eight characters of the session id. Session containers no longer go by that name, so the check looks for the wrong container and can report absence wrongly. It should look up the session's real container name.

Right now `container_exists` runs `docker ps -a -q` with a name filter of "^sess-" plus `session_id.substr(0, 8)` plus "$". Elsewhere the naming has moved to `kestrova::host::container_name(id)`. The reconcile code now states that an old-style name ("sess-" plus 8 characters) matches no id exactly, and the benchmark already removes containers by `host::container_name(id)`. So this test helper probably asks about a container that is never created. Then an assertion that a container is gone passes for the wrong reason, and an assertion that one exists fails.

The fix is to get the name from `container_name` through "host/session_image.h" and keep the anchored regex, so there is one source for the naming rule instead of a second copy in the test. I keep the `^…$` anchors so the filter does not match other sessions whose names share a prefix. Nothing else in the helper changes: it keeps the 60-second bound and the non-empty-output check.